Counting names over a large path list keeps every distinct path it has seen, even though most rows match no name at all. A million such paths cost about 150 MB and half a second to free. Memory should be spent only where it matters.

AddRow currently calls IsNewPath first, so every distinct path is remembered before we even know whether it matches anything. Only then does it lower the last component and run matcher_.Match into matched_. For big lists most rows match nothing, so the set behind IsNewPath fills with paths that never touch counts_, and freeing it later takes noticeable time.

What a path matches depends only on the path, so a repeated path that matched nothing the first time will match nothing again. It never needs to be recorded. I move the dedup check after matching and return early when matched_ is empty, consulting IsNewPath only when there are names to count. Repeated rows now pay for a match before being rejected. That is the trade I accept for the memory. A test should show that duplicate matching paths are still counted once, and that non-matching paths are not kept.